The window-chrome sources and their tests follow no single layout. Some short accessors take one line and others four. A few calls run far past the line width of the rest of the code. Trailing comments sit one space or several spaces after the code, and forward declarations are packed into one-line namespace blocks. I want these files brought into one consistent, tool-checkable format. Nothing about behaviour should change. The goal is that future edits produce small, meaningful diffs instead of whitespace churn, and that reviewers stop arguing about layout.

Right now the WindowFrame implementation mixes styles. Trivial bodies such as sprite(), applyShape(), Image1DblClick() and ImgBtnCloseClick() each span four lines, while their neighbours are dense. The drawIconAndCaption call in composeTitle and the label1->setGeometry call in placeStatusLine overflow the width the rest of the file keeps to. Closing namespace comments use a single space. The header's trailing comments on Parts members and on kTitleCap and kTitleCopyHeight are aligned by hand, and that alignment drifts. The forward declarations in the main-window header are squeezed onto one line per namespace. None of this is a bug. It is noise that an automatic formatter would keep rewriting.

I'll apply one mechanical style everywhere instead of hand-editing the worst spots. That means short functions collapsed onto a single line, long argument lists wrapped with continuation aligned to the opening parenthesis, and two spaces before trailing comments, including the closing namespace ones. Forward-declared namespaces get expanded onto separate lines, and chained calls broken one per line when they overflow. Fixing only this file would leave the test file, TImgBtn's source, the main-window header and the frame header inconsistent, so they all get the same pass. The WindowFrame constructor call in the test fixture also gets rewrapped.

The risk is purely accidental semantic change, so I need to check that every token survives intact. The argument order in setGeometry and drawIconAndCaption must not change. The std::max expression that computes the label width has to stay the same, and so must the brace-initialised Parts list. No new test is needed. The existing WindowFrame tests, including the title-bar composition and button-face checks, should pass unchanged, and that confirms the reformat is behaviour-neutral. A follow-up could probably enforce the style automatically, but that still needs a look at the build setup.